Producers that push frames from their own thread, such as a capture callback, can only ask a writer input whether it is ready right now. When the encoder is briefly behind, the choice is to spin, sleep blindly or drop the frame. I want a way to block on an input until it can take more data, with a time limit, and to get a clear answer when the writer has ended. Separately, an encoding sound input that never receives a sample should still leave the finished movie with the sound track its settings describe, not a movie missing it.

Today `isReadyForMoreMediaData` compares `pending_` with `kMaxPendingVideo` or `kMaxPendingAudio`, and the only other readiness tool is `requestMediaDataWhenReady`. That call is pull-based: it runs a block on a queue whenever the input is ready. It fits a reader-driven pipeline but not a producer that already owns a thread and has one frame in hand. That producer has to poll `isReadyForMoreMediaData` in a loop, and a fixed sleep between polls either wastes CPU or adds latency.

I'll add a public timed wait, backed by a `readinessChanged_` condition variable that sits beside `mutex_` and is declared mutable so a const method can wait on it. The loop checks readiness first. It then takes the lock and returns false if `finished_` is set. Otherwise it waits on the condition variable for at most 5 ms. When the deadline passes, it returns whatever readiness is at that moment. The short bounded wait is deliberate. `isReadyForMoreMediaData` takes its own lock, so a notification can land between that check and the wait. Capping each wait means a missed wake costs a few milliseconds instead of the whole timeout. That seems better than restructuring readiness to be checked under a lock the caller already holds. The notify calls belong where the encoder takes a sample and in `writerStateChanged`, and I need to add them in the implementation. A failed or cancelled writer makes the input report ready, so a waiter wakes up, tries to append, gets refused and stops. That matches the header's promise about feeding loops.

The second need is the silent sound track. If an input made with `makeAudio` and settings is never given samples, the encoder produces nothing. The movie then lacks the AAC track that was asked for. I plan for the writer to ask such an input whether it is silent and, at finish, to have it encode silence for the movie's length. That needs a movie length, so `WriterCore::writePacket` will track `movieEnd_` under `muxMutex_`. It takes each packet's pts plus its duration in the stream's time base, clamps a negative duration to 0 and skips packets without a pts. `movieEnd()` reads that value back. Which other inputs' packets are written before the silence is computed still needs checking in the finish path.

Encoding silence goes through the same steps as a normal sample: deliver packets to the core, then flush the encoder at the end. So I'll factor out a sink that returns a `std::function<Status(AVPacket*)>` bound to a core, and a `flushEncoder` helper. Both the regular drain and the silence path can then share them. I'll forward-declare `AVPacket` in the header so callers of this header don't pull in FFmpeg headers.

Edge cases are a zero or already-elapsed timeout, which should still report the current readiness. Another is a wait on an input already marked finished that is not ready, which returns false at once. A silent input whose movie length is zero should write nothing harmful. Passthrough inputs and inputs that did get samples must never count as silent. While I'm here, I'm also reflowing long signatures to a narrower line width, which changes no behaviour.

Tests should check that the wait returns true once the encoder drains, false when the timeout runs out on a stalled input, and promptly once the writer is cancelled. For the sound track, a test should write a movie with audio settings but only video samples, then probe it. The probe should find an AAC stream whose duration roughly matches the video's. The existing writer tests should keep passing.